Fetching large HTTP responses, bodies of several megabytes, is slower and uses more memory than it should. Each receive costs work in proportion to how much it might read rather than how much actually arrives, and the body is copied again on its way to text. Large bodies should be read and converted at a cost close to their actual size. A declared Content-Length must not, on its own word, make us reserve an unbounded amount of memory.

Today `ResponseReader::ReceiveInto` grows `out` by the whole `max` it is allowed, receives directly into that tail, and then shrinks it back to what arrived. `Read` passes up to `kReceiveSize * 4` per call, and `ReadToClose` always passes `kReceiveSize * 4`. So every receive zero-fills that whole tail, even when the peer sends a few bytes at a time, and the repeated grow and shrink can reallocate the string over and over. `BodyToText` then takes the body by const reference and returns a copy of it on the common all-ASCII path.

I will receive into a reusable scratch buffer of `kReceiveSize`, held by the reader and allocated on first use, and append only the `n` bytes that arrived. Then `ReceiveInto` can take the remaining count as its cap and clamp it to the scratch size itself. To avoid repeated growth, `Read` reserves space for the declared count up front, but never more than `kReceiveSize * 64`, because the length comes from the peer. `kReceiveSize` moves into the class as a public constant. Alongside this, `BodyToText` takes its body by value and the caller moves into it, and `IsAscii` checks eight bytes at a time.

On edge cases, `ReadToClose` still checks `out.size() <= limit` before each receive, so overshoot is now at most one `kReceiveSize` chunk, and "Response too large." must still be thrown. Tests should cover a multi-megabyte body read both by length and to close, a body that trickles in, a declared length far above what is actually sent, and the size limit. The test server should probably share its large replies rather than copy them.